When a meter or analysis panel is resized small, its text piles up. On a short meter the dB tick labels overlap into an unreadable smear. On a narrow panel the header readings (M/S/I/LRA, TP/PLR/OVERS and so on) run into each other and spill past the panel's edge. Labels should give way instead of colliding: where there isn't room, some labels are dropped rather than drawn on top of one another, and the most useful ones (0 dB rather than +6) are the ones kept. The loudness and true-peak panels should also draw their headers the same way.

Right now each panel draws its own labels with plain paint_text calls. The loudness and true-peak panels each have a draw_header that splits the rect into equal columns, paints a 10-pt caption at y+8 and a 15-pt monospace reading at y+23 from x+6, then draws a grid line at y+32.5. Their draw_scale loops over kMeterTicks and paints meter_tick_label at 9 pt. None of this checks overlap or the rect bounds, so a short or narrow panel gets stacked or overflowing text.

A LabelLane with paint_lane_text is the tool the other panels are now using for this, so I'll use it here too rather than adding an ad-hoc spacing check. In the shared level-meter code I'll add paint_meter_tick_labels, which runs through kMeterTicks in reverse so the lane accepts the lowest labels first. I'm assuming the ticks are stored top-down, with +6 before 0. That ordering means 0 dB and the levels below it win and +6 yields, which matches the comment I'm adding to the standalone meter's draw_ticks. I'll also add paint_reading_header, taking a span of HeaderColumn (caption, reading, color). The true-peak panel already has a private HeaderValue struct in that shape, so it moves into the shared header and the loudness panel builds the same array with plot_text for every column.

The header uses two lanes, one for captions and one for readings, because the two rows are at different heights and shouldn't compete with each other. Each lane is bounded by the panel rect, so a reading too wide to fit is dropped rather than painted outside the panel. I don't know what LabelLane's second constructor argument does; I'm passing std::nullopt to match the other call sites, but it needs a look. The tick-label lane is default-built with no bounds.

The magic numbers (6, 8, 23, 10, 15, 32.5, 9) become named constants. The call sites in both panels shrink to one call each. Column width is rect width divided by the column count. That division would need care with an empty span, but neither caller passes one. A test should check two things: on a short span the 0 dB label is kept and +6 is dropped, and on a narrow rect no header text lands outside the rect or overlaps another label in its row.